Each walker currently clones its own copy of the bleed effect. Walkers that name the same effect should share one effect resource, held by reference, instead of each owning a private clone. The bleed should also only be set up when the named resource really is an effect.

Today spawnBleed lazily fills bleedFx with clone_effect_resource(fx_name) when a non-empty name is given and the named node is found. The walker owns that clone and deletes it in its destructor. So every walker carries its own copy of the effect, and nothing checks that the name actually refers to an effect resource. I want bleedFx to be the named resource itself, fetched with get_game_resource_by_name, so walkers using the same name share it. Before fetching it, I'll check get_game_resource_class_id on the name's id against EFFECT_GAMERES_CLASSID. If the name is some other kind of resource, bleedFx stays null and spawnBleed goes on as it does when the effect cannot be loaded.

Because the resource is now shared, the destructor must stop calling delete and instead release one reference with release_game_resource. It should clear the field first. The header comment on bleedFx changes from "owned" to say it holds one reference to a shared resource. One thing I'll keep in mind: setParam on the shared object now affects every walker that uses it. A test should show that two walkers naming the same effect end up with the same pointer. It should also show that a name of the wrong class leaves bleedFx null, and that destroying both walkers releases exactly two references.